The drill controller tests are hard to read and maintain. Every row of the drill-actions table spells out a "known entries take part" flag that only one row sets, plus a repeated empty draw list, so the row that matters is buried in noise. The options round-trip test hides its setup in a helper lambda and never checks whether writing the settings succeeded, so a failed write would show up as a confusing mismatch. I want the same behaviour covered with compact, readable rows, and a failed settings write reported as itself.

Today `actions_data` has six columns: count, known rows, a `knownTakePart` bool, the scripted draws, the script and the expected output. Each row streams all six, usually as `false` and a shared empty `order` list. `actions()` reads the bool and always calls `d.drill.setKnownTakePart(knownTakePart)`. Only "order with known taking part" passes `true`. So the column exists for one row, and it makes every line long enough to wrap.

The scripts already form a small language in `Drill::run`: `s` starts, `n` moves on, `k` marks known, `h`/`H` hold and release, and so on. A setting that only one case needs fits better as a step there than as a column. I'll add `K`, which calls `drill.setKnownTakePart(true)`, and write that row as "K s n". `K` has to come before `s` so the option is set before the first entry is picked. I'll update the comment listing the steps. With the column gone, `actions()` no longer calls `setKnownTakePart` at all. The other rows used to set it to false explicitly, so they now rely on the controller's default being false. That is probably true, since "order skips known, wrapping" expects known rows to be skipped, but I'll check the default before relying on it.

For the rows, I'll use a local `row` lambda that takes the name, count, known list, draws, script and expected text, and calls `QTest::newRow`. Brace lists then work for both lists, and `{}` for draws keeps its meaning: empty draws means list order. That lets me drop the `order` constant. Script and expected text are plain ASCII, so `QString::fromLatin1` converts them without surprises. Each row fits on one line and keeps its name, its comment and its values unchanged apart from the `K` in one script, so coverage should stay the same.

In `optionsRoundTrip`, the `stored` helper opens `Settings`, runs a writer, calls `sync` and discards the result, then loads from a fresh `Settings`. Its first use writes nothing, just to prove that missing keys give default `DrillOptions`. That case doesn't need a write at all. Loading from a path where nothing has been stored is exactly the "missing keys" situation, so I'll compare `DrillOptions::load(Settings(ini))` with `DrillOptions()` directly. For the changed options, I'll create `Settings` inline, call `changed.save`, and `QVERIFY(settings.sync(&error))` before loading again. A failing write then stops the test at the sync instead of surfacing as a field mismatch.

One thing to watch: the writing `Settings` object is still alive when the second `Settings(ini)` reads the file. After a successful sync the file should hold the values, but I'll confirm that a second instance on the same file reads what was synced rather than a cached or locked state.

Other suites are getting the same trimming, so duplicate coverage should point here. The Form1 options test will stop re-checking `knownTakePart` after restart and defer to this round trip. That makes it important that the round trip really covers `knownTakePart`, which it does through `changed.knownTakePart = true`, along with hover pause, text size, a rebound key and a removed key. The tests should pin down that each drill script yields exactly the same shown sequence as before, including the `K` row giving "0 1". They should also confirm that saved options, including a key taken away, come back equal after a verified sync.